When a database is deleted, its history file is first moved into the backup folder, and any leftover rollback journal is moved along beside it. The backup then carries the original file's state as it stood, with a journal that must stay paired with it to be read correctly. Before deletion I want the history saved as one self-contained, consistent SQLite file that opens on its own, with the original history and journal then gone. A history that SQLite cannot read (damaged, foreign, newer format) should still be kept whole rather than lost.

Today `retireHistory` does one thing for two purposes. It takes the exclusive `DatabaseLock` and picks a free "NAME-history-YYYYMMDDTHHMMSSZ[-N].sqlite" name in the backup folder, creating the folder if needed. It then renames the history file, plus any "-journal" beside it, into that folder and fsyncs both directories. That fits its second purpose, moving a damaged history aside so the next `ensureHistory` seeds a new one, because a damaged file must be kept byte for byte. For a deletion it is the wrong tool. A transaction that a stop cut short leaves a hot journal, and the backup is only correct while the two files stay together. Anyone who later opens, copies or moves the backup has to know that.

The fix for deletion is to copy through SQLite's online backup API from a connection opened on the history. That connection sees only committed state, so the copy is a clean database with no journal. I keep `retireHistory` as it is for the damaged case and add a separate `backUpAndRemoveHistory` for deletion. To avoid duplicating the naming loop, I pull it out into `historyBackupFor`, which returns the first free name instead of breaking out of the loop. Both entry points share it.

The copy must never be visible half-written under the real name, so `copyHistory` first creates a scratch file with `mkstemp` in the backup folder. Its name is the backup's name with a leading dot and a random suffix. I open it as a `Connection` that reports errors against the backup path. Because no one else sees the scratch file, `journal_mode=OFF` and `synchronous=OFF` are fine there. I run `sqlite3_backup_step` with -1 to copy everything in one step and treat anything but `SQLITE_DONE` as failure. After the target connection closes, I fsync the scratch file, rename it onto the backup name, and fsync the folder. On any exception the scratch file is unlinked.

If opening the source, or any step of the copy, throws `Error`, I fall back to `retireHistory`, so an unreadable file still goes to the backups whole. The free name picked earlier is still free at that point unless the folder fsync after the rename threw, since otherwise only the scratch file was created and it has been removed. I still need to check that `DatabaseLock` tolerates being taken again in the same process while the outer lock is held, because the fallback re-enters through the public function. On success, the `unique_ptr` source connection goes out of scope before I unlink the history file. Failure to remove the history is an error. Removing the journal is best effort, since usually there is none. Finally I fsync the history's parent directory. A missing history still returns an empty path.

Elsewhere, the header comment for `retireHistory` should drop the deletion case, and the new function needs its own description. Every call site that retires the history before deleting a database probably has to switch to the new function, and each one needs a look.

Tests should pin down several things. After deletion, the backup opens as a standalone database with the same rows, and no "-journal" file sits beside it. The history and its journal are gone, and no dot-prefixed scratch files remain in the backup folder. A history left with a hot journal backs up to its committed state. A deliberately corrupted or non-SQLite history file is moved whole instead of failing. An existing backup with the same timestamp makes the new one take the "-2" suffix. Deleting a database that has no history returns an empty path.